Process objects that are never fully released leak. If a caller never closes its handles, the process record is never freed, and LeakSanitizer reports it at exit. A closed handle's value can also be handed out again by a later CreateProcessA, so a stale handle can quietly name a different process instead of being refused. A child whose handles were closed while it ran is only reaped on the next process creation. I want three things: a released handle stays refused for good, an ended child is not left a zombie, and whatever remains at program end is freed.

Today each handle is a heap-allocated HandleObject whose address is the HANDLE. Its validity is checked by membership in a static std::set. CloseHandle erases and deletes it, then decrements openHandles on the ProcessObject. On the last close it tries a non-blocking Reap. If that succeeds, it deletes the process. Otherwise it moves the process into a static Orphans vector of unique_ptr, which SweepOrphans prunes only at the start of CreateProcessA. The ProcessObject itself comes from a bare new and is owned by nothing until its last handle closes.

That gives two faults. First, a process whose handles are never closed is never freed, so LeakSanitizer flags it. Second, the handle value is just a freed address. The allocator may hand the same address to a later HandleObject, so a stale handle passes the set check and resolves to another process. The existing test expects a released handle to be refused, and recycled pointers cannot keep that promise.

I will put everything in one static table. It holds a vector of unique_ptr<ProcessObject> that owns every process from the moment CreateProcessA fills it in. Beside it sits a map from HANDLE to ProcessObject*. Handles become values from a counter that only goes up, so no value is issued twice. Because it is pre-incremented, zero is never issued either. ProcessOf and CloseHandle become map lookups. I considered keeping the separate orphan list and only making handles counter-based. But once the vector owns every process, the orphan list is just "entries with openHandles == 0". A single SweepReleased that drops those entries once a non-blocking Reap succeeds covers both the immediate case and the deferred one, with no second container to keep in step. Whatever is still in the table at exit goes with the static, so nothing leaks.

CloseHandle now decrements the count, erases the map entry, and calls SweepReleased. CreateProcessA keeps sweeping at its start. One detail matters: the decrement must happen through the found iterator before the erase, and nothing may touch the ProcessObject after the sweep, because the sweep may have destroyed it. A process already reaped by WaitForSingleObject must count as reaped, so it goes on the last close. I am relying on Reap returning true in that case, which still needs a check. Whether Reap or the ProcessObject destructor closes statusFd also decides whether descriptors come back, so I should confirm that too. The openHandles count is set elsewhere, and NewHandle does not change it, as before.

The header comment for CloseHandle should say that a released handle is refused from then on, and that a process left running is reaped once it has ended. The includes change: std::map and cstdint come in for the map and the uintptr_t counter, and std::set goes out. The reinterpret_cast from the counter to HANDLE is fine because HANDLE is a pointer type here, and the value is never dereferenced.

A test should pin down several things. A child that exits and is finished returns the descriptor count to where it was. A "sleep 200" child whose two handles are both closed keeps running. Once it has exited and shows as a zombie in /proc/<pid>/stat, the next CreateProcessA reaps it, so kill(pid, 0) fails, and descriptors are back to the starting count. A last child whose handles are deliberately left open only needs waiting on; LeakSanitizer would report it if the table did not free it at exit. The existing test that released handles are refused should keep passing.